Resolving a device path into fs/ makes a redundant host lstat call for every path component. The name lookup already stats the exact-match candidate, and then the resolution loop stats the chosen name again. Path resolution runs often, so the extra system call per component is waste. Each component should be looked up and stat'ed once, with the same results as today.

Today findName tries the exact UTF-8 name with lstat into a local stat struct, then discards it. If that misses, it scans the folder for a case-folded match. The resolveComponents loop then builds the candidate path and calls lstat on it again, breaking out if that fails. The exact-match case therefore always costs two lstats for one name. I'll have findName take a struct stat by reference and fill it, so the caller reuses it. This needs the header declaration to change and sys/stat.h included there. The exact-match path already fills info on success. The folded-match path has not stat'ed its pick, so I lstat best before returning and return nothing if that fails. That keeps the old "lstat failed, break" behaviour. An alternative is for findName to return a pair or a struct, but an out-parameter keeps the call site small.

Edge cases: when lstat on the exact name succeeds but the UTF-16 round trip differs, info holds stale data. It gets overwritten only if a folded match is found. If none is found, findName returns nullopt and the caller breaks, so the stale data is unused. Tests should pin down case-insensitive matches, including a symlink matched by folding so S_ISLNK is seen, and a missing component still breaking resolution.